The main window does too much and holds things in the wrong places. The project's picture list lives inside the picture view, so the album sheet, the list editor and album production all reach through the view to get at it. The window also catches mouse events on the picture surface itself and hands them to the view. The album-search found list sits in the app part, although it belongs to search. I want the window to own the picture list and share it, the picture view to handle its own mouse, and the found list to move into the search part, with behaviour unchanged.

At present TImageForm installs an eventFilter on its surface and forwards the mouse through LabelCoverMouseMove and ImageMainMouseDown. Those handlers decide between the menu strip at the bottom edge and the picture view. A private helper, klein, works on a QLabel. The picture list is a member of album::Bildansicht, which loads it, clears it, and lets the author set its lines with ListeSetzen. Everyone else reads it through liste(). Bildansicht also gets the page count as an int reference, BilderAnzahl, in its context. So the list's owner is the view, even though the list is a project-wide thing.

I am moving ownership to the window. TImageForm creates a picture-list model in its constructor, parented to itself, so a plain pointer member is enough and the destructor needs no change. A bilderliste() accessor returns a reference, which callers cannot take for null. The picture view gets a const reference to the list in its Bildkontext in place of BilderAnzahl, so it can read the list but not edit it. The count in Zustand is kept in step by a connection to the model's change signal, which sets z_.BilderAnzahl from umfang(). The album is then paged by the list as last loaded. That probably keeps the old rule that the author's edits do not shift paging until the next load, but I need to check when the model emits the signal.

The better split is to let Bildansicht take the surface's mouse itself while the book is away. The window then supplies small rules as callbacks. One says whether the menu strip takes a move at height y. One says whether the list editor or the opening holds the screen. One says whether the hint line shows the mark under the mouse. The window keeps a single private decision, menueleisteAmRand(int y). It brings the strip up at the bottom edge, drops it above the strip's own height, and reports whether it took the move. The eventFilter, the two public mouse entry points, klein, and the QMouseEvent include then leave the window.

TFundliste moves into the search namespace. The forward declarations, all three setFenster overloads, the lazy fundliste() factory, and the signal connections for fundGewaehlt and zurueckZumBuch switch to search::TFundliste. The includes change to the search views' headers, and the found-marks header moves with it. Lazy creation stays as it is: the list is made on first use, and the overload that takes a pointer still forces it at once.

Other code has to follow. The album sheet, the list editor and album production should take the list from the window, not from the view. The screenshot or capture program includes the found-list header from its new place. It no longer calls the removed window mouse methods; it sends real mouse events to the surface. Any callers of Bildansicht::ListeLaden or ListeSetzen need to move to the model.

A test should send mouse events to the surface as the window system does. A move at the bottom edge should bring up the menu strip, and a move above its height should hide it again. A left press on the picture, with the book away, should reach the picture view. While the list editor holds the screen, the view should ignore the mouse. Loading a list should update the page count, and editing it without reloading should leave the count as it was.